The X11 window that Cairo draws into depends on Cairo's Xlib backend, and its per-connection state gets in the way of clean leak checks in the UI tests. Drawing should stay flicker-free without that backend, and a display the window cannot draw on should fail with a clear error.

Today the window keeps `mSurface`, a `cairo_xlib_surface` bound to `mWindow`. `resize` updates its size, and `draw` pushes a group, pops it to source and paints it with the SOURCE operator. That ties each window to Cairo's Xlib machinery, which probably keeps per-display state that a leak checker flags. I want `draw` to render each frame into a fresh RGB24 image surface, wrap its pixels in an `XImage`, and `XPutImage` it whole with the default GC. This keeps the no-flicker promise without an Xlib surface or group, and lets `resize` just record the size.

Those pixels only match the screen on a depth-24 TrueColor visual with masks 0xff0000, 0xff00 and 0xff. The constructor must check that, close the display and throw a clear `runtime_error` otherwise. If the image surface fails, `draw` skips putting it. The `XImage` must not free Cairo's buffer when destroyed, and byte order needs a look. The class comment and the `cairo-xlib.h` include change too. The test teardown calls `cairo_debug_reset_static_data` and `FcFini`, so LeakSanitizer sees only what the UI kept.